Opening a file or link with the desktop's default application shares its waiting with the mail hand-over, so changing the mail client's wait limit also changes how long opening a link waits. Opening links and files should stand on its own, with documentation that describes only mail.

Today one helper, RunDesktopTool, runs either xdg-email or xdg-open. It waits g_mailWaitLimit for the tool to start and to finish. It answers in mail terms: MailClientMissing when the tool does not start, MailHandedOver when it keeps running, otherwise the exit code, with 4 standing for an abnormal exit. OpenWithShell reuses it, so SetMailClientWaitLimit quietly governs link opening too. The header comments describe that coupling. The test fake for xdg-email even takes a program name so it can pose as xdg-open.

I will give opening its own small runner that returns a plain bool and uses its own fixed 5000 ms wait. The outcomes are these. If xdg-open fails to start, the answer is false. An abnormal exit or any nonzero exit code also means false. If the tool is still running when the wait runs out, it has probably kept a browser in the foreground. That case counts as opened, and the process is left running and freed when it finishes. The mail path probably still follows SetMailClientWaitLimit, but that needs a look. The header comments should drop xdg-open and talk only about xdg-email. The mail fake loses its program parameter, and opening gets a separate fake. Tests should check that a link opens only when the desktop says so, and that "Controlla Xml" reports the URL when no browser opens it.